Stopping a capturing audio unit from inside its own input callback can hang or return too early. When one input's sink drives a second input and a stop reaches back to the first, the stop waits on a delivery that is running on its own thread. A stop on the main thread that holds the input's lock while waiting can block a callback that removes its own sink. A main-thread stop after the sink already left inside a still-running delivery returns at once, so the callback's context may be freed while in use. Removing a sink must not deadlock in any of these cases and must not return before the sink has finished running.

Today `removeSink` takes `mutex_` for its whole body. It clears every slot holding the sink and, unless nothing was found or `tlsDelivering == this`, spins on `deliverySeq_` until an odd sequence moves on. `deliver` records only one backend in `tlsDelivering`, saving the outer value and restoring it afterwards. This has three gaps. First, with nesting (a sink of input A pushes into input B), `tlsDelivering` names B only. A removal from A made inside B's delivery therefore waits on A's odd sequence from A's own render thread and never returns. Second, the wait runs with the lock held. If the main thread is waiting in `removeSink` and the running delivery has a sink that removes itself, that sink blocks on `mutex_`, and neither side can move. Third, when the slot is already empty because the sink left during the current delivery, a main-thread `removeSink` returns without waiting, while that delivery may still be inside the sink.

I will replace the single pointer with a chain of stack frames pushed and popped in `deliver`. A helper walks the chain, so membership is checked at any depth rather than only for the innermost delivery. Inside a delivery of this backend, `removeSink` takes no lock and does not wait. It clears slots with a compare-exchange against the sink, so a slot that `addSink` has meanwhile given to a different sink stays untouched. That relies on `addSink` filling only empty slots, which I should check again. Outside a delivery, the lock now covers only the slot clearing. The sequence read and the wait happen after the lock is released, and the wait runs whether or not a slot was found. That covers the case where the sink left from inside a delivery that is still running.

Waiting even when nothing was found costs at most one extra delivery when the sink was never added, and that is acceptable. A plain `thread_local` counter or set would not do. The frames must live on `deliver`'s stack so that nothing is allocated on the render thread. The header comment on `removeSink` and the note on `mutex_` need to describe the two modes. The audio-unit side probably needs a matching frame chain for its render cycles, so that a stop from a callback is recognised at any depth.

Tests should cover these cases. A sink removes itself inside a delivery without blocking. A nested delivery from A into B removes A's sink without deadlock. A main-thread `removeSink` that is waiting while the delivery removes another sink completes. A main-thread removal after an in-delivery self-removal returns only once that delivery has ended.